Modules that import nothing, because they hang their own root directly off iso, need to be handled like any other module. Such a module should be renamed and compiled in the first level. A module that imports from it should be compiled in the next level, with the imported root resolved. Its compiled output should list both the imported root and its own object under the correct numeric OIDs. Today this case is not covered, so support for dependency chains that start at a module with no IMPORTS clause is unproven.

The tool takes an input directory of MIB files and renames each one after the module it defines, writing "Change File Name" lines to out/mib.log. It then compiles the modules in dependency levels: modules whose imports are already satisfied go first, and the rest follow in "Compile No.2" and later. This test already covers a module rooted at a bare arc, SNMPv2-PARTY-MIB, and a user of it. What it does not cover is a module that has no IMPORTS clause at all and roots itself with `{ iso 999 }`, plus a second module that imports that root.

This shape is a likely weak spot. The code that splits modules into levels or works out their imports probably expects an IMPORTS section, so a module without one could be dropped, held back a level, or leave its importer unresolved. The other possible problem is that `iso` has to resolve to arc 1 without being imported. I need to check how the project's level builder and OID resolution deal with a missing IMPORTS section. If they mishandle it, I fix that code, not the expectations. I'd rather pin this down with a fixture in the existing test than write a separate test, because the log checks the ordering of every module together. Adding the files here shows at once how they fit in with the modules already there.

Ordering is the subtle part. The rename lines come out in filename order, so "self-user.mib" sorts before "self.mib". Within each compile level the module names come out alphabetically, so KESTREL-SELF-MIB falls between KESTREL-ROOT-MIB and SNMPv2-PARTY-MIB in level one. KESTREL-SELF-USER-MIB comes after KESTREL-PARTY-USER-MIB in level two. No third level should show up, since the chain is only two deep.

The test has to check more than the log. It should read work/KESTREL-SELF-USER-MIB.MIB and keep only the lines starting with "ks". That output should list ksRoot at "1.999" and ksUser at "1.999.1", both with the "n", "n" flags and CRLF line endings like the other work files. This shows that the imported symbol's OID reaches the importer's output, and that `iso` resolves to 1 in a module that never imports it.